GROUP BY only accepts plain source columns, or a position naming a select item that is a plain column. Grouping on a computed value, such as GROUP BY UPPER(name) or GROUP BY 1 where item 1 is an expression, fails with "field name expected" or the "computed item" error. Users want to group by any expression over the source's columns. The same expression should be usable in the select list and in HAVING, and should give each group's value. A column used on its own must still be rejected when it is not grouped. An aggregate inside GROUP BY needs its own clear error.

Today TKivAOGroupBy takes only a TKivFields list. BeforeOpen resolves each item to one of its own columns in keyColumns_ and records that column's position in keySlotOf_. GroupOfCurrentRow hashes those column values, and keys_ holds keyColumns_.size() values per group. ReadSourceColumn uses that size as the stride when it returns a grouped column's value. Any bare column whose slot is negative raises kKivErrNotInGroupBy. So there is no place where a computed key can be hashed or kept.

I will let the operator also take a list of key expressions, not owned, since the statement owns them. BeforeOpen binds each one with BindToAO(this) and adds its bound columns to the read set. The per-row key becomes the GROUP BY columns followed by the evaluated expressions, and hashedCount_ counts both. The parser already refuses an aggregate in GROUP BY, so the operator only asserts it. On the parser side, a written expression is checked with HasAggregate and raises a new 31246 "Aggregate in GROUP BY" error, then goes into groupByExpressions_. A position naming a computed item is now allowed unless that item has an aggregate or is a star. The 31248 text changes to match. HasGroupBy must count groupByKeys_, and BuildOperatorTree must pass them in.

The harder part is the select list. For SELECT UPPER(name), COUNT(*) ... GROUP BY UPPER(name), the column name is bare inside the select item, and the existing check would reject it. I could rewrite matched subtrees to read the key value directly, but those trees belong to the statement and the select list, and rewriting them is invasive. Instead, CollectAggregates checks each node outside an aggregate against the key expressions. When one matches, the node's own bound columns become "carried" columns and the node is not searched any further. Each group keeps their values from its first row, placed after the hashed values, so keySlotOf_ points to them. The matched expression then evaluates over those kept values and gives exactly the first row's key value. The stride for keys_ becomes stride_ = hashedCount_ + carried count. GroupOfCurrentRow and ReadSourceColumn index with it, and only the first hashedCount_ values take part in the equality check.

Matching has to be strict. SameComputation requires the same kind, operator and operand count. Fields must be bound to the same operator and the same non-negative FieldNo. Constants must agree on the parameter flag, the data type and NULL-ness, and compare equal. Other nodes must have the same data type, so that two CASTs to different types do not match. Aggregates, sub-queries and system nodes never match a node other than themselves, because their value does not come from the row alone. Carried columns that already have a slot, meaning GROUP BY columns or duplicates, are skipped, and so are expression links or links with a negative SourceFieldNo.

A carried column must not then pass as grouped when it appears on its own. So the bare check now also rejects any slot at or above keyColumns_.size(). Key expressions take no keySlotOf_ entries, so that bound is exactly the grouped columns. carriedColumns_ is cleared before collection and rebuilt in order afterwards.

Tests should cover these cases. GROUP BY on an expression, with the same expression and COUNT(*) selected. GROUP BY n naming a computed item. HAVING on the key expression. NULL results forming one group. x+1 and x+2 staying apart. A bare column from inside the key expression still failing with the not-in-GROUP-BY error. An aggregate in GROUP BY raising 31246, and a position naming an aggregate raising 31248. Mixing column keys with expression keys, to check the stride.